Maps load without their event scripts, so talking to an object or stepping on an event on the field starts an event that nothing ever drives. Scripts never run, and waits for messages, effects and questions never resume anything. Each map's script should load with the map, its init part should run, and object events should play through it.

Today CGame owns a CMapManager but no script runner. NewGame calls map.LoadMap directly, so a map comes up with no events behind it. The wait states in ServeWaitStates simply clear themselves and never hand control back to anything. Map changes, moving an object and turning an NPC toward the player are things a script needs the game to do, and the game has no entry points for them. I give CGame a CScriptManager member and set map.eventRunner to it in the constructor. I also add LoadMapWithScript, which loads the map and then the script for the same id, so the two cannot drift apart; the script's InitProc runs at once.

I add ChangeMap, which resets the player's offsets and screen position, sets the direction and then places the player on the new map. TurnToPlayer sets the object's direction opposite to the player's and falls back to DIR_DOWN. I also add a non-owning movedObject pointer. Because it points into the old map's objects, LoadMapWithScript clears it first. The frame, effect, message and question waits now call script.ExecNext, and a map change waits until the script has stopped running.

Tests should pin down that a missing script makes a talk event push and then pop MODE_EVENT. The fixture has no scripts, so it should capture the script errors.